The shortcut writer used during bookmark import has its own copy of the loop that writes a whole buffer to a file descriptor, duplicating the loop in the file-writing code. Both should share one implementation, with import behaving exactly as it does now.

Today this file has a private writeAll that calls ::write until the buffer is used up. It retries on EINTR, advances past partial writes and returns false on any other error. createShortcut uses it and then stamps the date with futimens when the write succeeded and time is above zero. The file-writing code has an almost identical writeAll in its anonymous namespace, but that one also ends with fdatasync. So I cannot just expose it: every shortcut written during an import would then be synced, which changes behaviour and probably slows large imports.

Instead I will split the shared code. A plain loop helper goes in the header and is defined outside the anonymous namespace. The syncing writeAll keeps its name and becomes that helper followed by fdatasync. The new helper needs a different name so it does not clash with the syncing writeAll. createShortcut then calls the helper and drops its local copy. An empty buffer still returns true without writing anything. Tests should check that the shortcut bytes are unchanged, that the date is still set, that a write failure still goes through throwWriteError, and that ordinary file writes still sync.